In the PictureCover test for slots running off the raster, the statement that pushes each placed picture into the vector is wrapped by hand in a way the project's formatter would lay out differently. It should match formatter output so formatting checks pass and future diffs stay clean.

The test builds a 14 by 16 grid of Placed entries. Each entry takes a 5000 by 5000 QRect offset from c.left by col * c.step and r * c.step, with order r * 16 + col. Right now the push_back call breaks after the QRect argument and puts the order value on its own continuation line. That is probably not how the project's clang-format settings break it. The likelier layout breaks right after push_back's opening parenthesis and keeps the whole brace initializer on one indented line.

This is a whitespace-only fix. I will reflow the statement to that layout and leave the rect math, the order values, the coverOf call and the ASSERT_EQ loop exactly as they are, so the test's behavior cannot change. Running the formatter over the file, instead of fixing this one spot by hand, would also catch any other drift in it. Nothing new needs testing, and the existing test should keep passing unchanged.